The database opener and the migration merger each carry their own private "create directory and all missing parents" helper. The two copies already differ: the migration one does not skip "." path parts, and it words its error differently. Keep one shared routine in the common filesystem utilities that both callers use. It should accept a mode and give one consistent error when a non-directory is in the way. It also needs its own unit test.

Right now the database code has an anonymous-namespace mkdirAll. It walks the path part by part and skips empty, "/" and "." parts. It calls ::mkdir with a fixed cDirMode of 0755 and tolerates EEXIST only when stat shows a directory. Otherwise it reports "can't create directory X: ..." with the error text, mapping EEXIST to ENOTDIR so a non-directory in the way reads "Not a directory". The migration code has a near copy. That copy does not skip ".", it builds its error through sysError, and it uses its own cDirMode. Two copies that have already drifted are the problem. The fs utilities already offer CleanPath and JoinPath, so that is where this belongs.

I'll add MakeDirs(const std::string&, mode_t mode = 0755) to the fs namespace and carry over the database version's behaviour, since it handles ".". The database caller passes parent_path().string() and drops its sys/stat, cerrno and cstring includes. The migration caller passes dst->string() with its existing cDirMode and gains the fs include. The header needs sys/types.h for mode_t, and the source needs cstring and filesystem. The mode goes through umask, so the comment should say "less the umask".

The test should clear the umask with a guard so the requested modes show up exactly. It should check that an existing directory passes and that "a/./b/c/" builds all three levels. A repeat call must succeed, and the levels should read back as S_IFDIR|0755, with 0700 honoured when asked. A file in the way, whether as the target itself or as a parent of "file/sub", must produce the message naming that file with "Not a directory".